Listing notes is slow when the notes file was not just written by this process. Every time, the whole file is loaded into a document and then re-serialized as sorted compact JSON. A file already in the store's own form should be answered cheaply, and that answer should carry over to later lists and saves.

Right now list_notes_text first tries compact_last_write against store.last_notes_write. That fast path only hits when this process wrote the file itself. On a cold start, or after anything else touches the file, it falls through to load_notes and sorted_compact_json, which parse the whole document into memory just to print it back out. For a file that is already sorted and compact, that work is wasted. I want a reader that streams the file from notes_path. When the file is in the store's own form, it returns the answer text, and it can also return a record that I install as store.last_notes_write. That way later lists and saves treat the file as if the store had written it.

The reader's result is optional. Anything unusual, such as odd formatting, unsorted keys or bad JSON, should return nothing, and then the full load path handles it as it does today, errors included. The record is optional as well, so I only replace last_notes_write when one comes back. The new header has to be included. Tests should check three things. A file in canonical form gives the same text as the load path. A second list or a save then reuses the installed record. A non-canonical file still falls back correctly.